The rim editor's tests leave its edges unchecked. Nothing pins what surface mode draws: where the point and surface buttons sit and what colour each gets, including a surface whose mapping does not exist. Nothing checks presses one past the end of the point, surface or mapping lists, a current mapping past the last, the byte-sized surface count, the row-word boundary, a graph area squeezed to nothing, or a tyre outline whose rim points share one x. These are exactly where an off-by-one or a negative size would slip in unnoticed. I want them covered.

The existing rim editor tests cover opening, closing and the tyre outline's normal shape. Surface mode and the boundaries of its lists are not pinned. I need to check each of these against the editor code as I write the tests. Where a test fails, the editor probably needs a bounds check of its own.

For what surface mode draws, I collect the buttons whose handler is RimSurfacePointPressed or RimSurfacePressed instead of guessing indexes. I work out pixel positions from the graph's origin, scale and box with the same rint mapping the editor should use. Each point button should be centred on its point, with its left and top at the pixel minus 5. Its colour sits packed as r<<16|g<<8|b in third.i: points 0 and 1 in (255, 200, 80), the rest in (160, 220, 255). Each surface button sits at the integer midpoint of its two ends, in its mapping's colour. I set surface 3's mapping to 9 so it should come out white. The fixture's rim is probably shared state, so I restore the mapping to 3 at the end.

The list-end test walks each index one past the last. A point press at numPoints must leave the selection empty, and numPoints−1 must select. With currentMapping equal to mappingCount, a second point press must add no surface. With mappingCount−1 it adds one carrying that mapping. A surface press at surfaceCount must leave selectedSurface at −1. RimMappingRow with RimRowWord(mappingCount) must not move currentMapping. The row/colour split also needs pinning: 0x10000 must still read as a row and leave wheelMeshesBuilt alone, while 0x10001 is a slider's address and must clear it. RenameRimMapping at mappingCount must not write anywhere, and a rename at 0 must still work.

The surface count is a byte, so a caller's maxSurfaces of 1000 must not let it wrap. I add surfaces by pressing points 2 and 3 until the count reaches 255. One more pair must leave it at 255, and the second press must be refused rather than taken, leaving selectionCount at 1. That separates "refuse the press" from "take the point, then drop the surface". I chose the stricter reading because it leaves the editor in a state the user can see.

For layout, the graph area's height should be the screen minus the parent's rows: 768 − 2·ButtonHeight with two rows, and 0, not negative, when parentRows is absurdly large. RimAreaWidth with a screen of 12·ButtonWidth−1 should give 0 both with and without a car, since the side panel is wider than that. I restore parentRows afterwards so later frames draw normally.

Last, RimTyreOutline divides its width by the distance between rim points 0 and 1, or at least depends on it. When they share an x, there is no width, and it should return 0 lines rather than produce nonsense. That goes at the end of the existing outline test, after its other degenerate cases. If any of these checks fail against the present editor, the fix belongs in the editor, not in relaxed expectations.